In the what-if mode, a typed cell is read differently from how training reads the same source value. A whole number above 2^53, such as 9007199254740993 in a BIGINT column, becomes the nearest double before it reaches the network. Training keeps it exact. Two neighbouring big integers can therefore collapse into one, and the what-if prediction no longer matches the row the network was trained and tested on. The what-if row should read each cell exactly as training reads its source values, so that whole numbers past 2^53 stay exact and predictions stay consistent.

Right now `IModeRules::CellValue` sends the text through `kdb::DateSerial(kdb::Value(text))` and returns an `optional<double>`. That handles dates and times correctly. But any odd integer above 2^53 is rounded at this point. `GatherRow` stores those doubles in `GatheredRow::values`, and `CIMode::predict` passes the vector to the `Predictor`. From this entry point on, every later step only ever sees the rounded value. Training reads source values another way: the arrays keep such integers exact. So the cause is simply that this module has its own copy of "read a value as training does", and that copy has drifted.

The fix I prefer is to call the same reader the statistics use, `ColumnStats::ReadNumber`, rather than patch the date path or add a separate integer parse here. That way the two paths cannot drift apart again. It returns `long double`, so `CellValue`, `GatheredRow::values`, `predict` and the `Predictor` typedef all widen to `long double`. The header comments need to say that `CellValue` now reads through `ReadNumber`. I should also look at whatever the default predictor does with the vector once it reaches the network.

`CheckEdit` has one edge to handle carefully. For fields in `ValueForm::Number`, it deliberately parses with `kdb::Value(text).ToDouble()`, because a decimal comma must still be rejected. That behaviour stays: I convert the double into the `long double` optional only when parsing succeeds, and an empty optional still produces the same "Invalid value" message. Date and Time fields keep going through `CellValue`. I have not changed the range check against the user limits. It now compares a `long double`, which should be harmless, but it is worth a look.

Tests: the predictor fixture and the captured calls move to `vector<long double>`, and the existing expected vector keeps its values. I'll add a check that `CellValue("9007199254740993")` equals `9007199254740993.0L` exactly, not the neighbouring double. The end-to-end every-type test should probably also cover the what-if row and the export with the big integers, so that predictions over adjacent large values stay distinct.